Deleting a proposal from the quote selection form currently deletes the QuoteIndex and Quotes rows inside an open transaction. It then asks "Make the deletion Permanent?" and waits for the user. While that dialog stays open, another workstation that touches the same proposal is blocked until the user answers. The question should be asked before anything is deleted, so no rows are held during it. The existing behaviour must stay: concurrent-change detection, the "Update Failed" message, the error message, and no partial deletion.

Right now DeleteQuoteNumber opens a db::Transaction. It deletes from QuoteIndex, matching the key and m_rowVersion against concur_ts. If no row was affected, it rolls back and reports Changed. Otherwise it deletes the Quotes lines and only then shows the OkCancel "Recover deletions?" box. The comment even admits the rows stay locked while the user decides. A user who walks away from the dialog stalls every other session that needs those rows. That is the defect.

I'll move the question to the very top, before the WaitCursor and before any database work. Cancel returns false with nothing touched. The transactional part becomes a small ProposalStore::Delete(conn, key, rowVersion) that runs the two deletes and commits, and returns false when the versioned delete matches nothing. If it returns false, the transaction object is probably left to roll back when it goes out of scope. That is worth confirming in db::Transaction. Pulling it into ProposalStore keeps SQL out of the form, next to the existing Write/Save. The form keeps its messages, the conflict path with reloadAfterConflict, and the DbError catch. I inline the error text there.

The wording "successfully deleted" now appears before the deletion. I'm keeping the text as is, because users and tests know it. What matters is the order: a change made elsewhere while the box is open must be caught by the concur_ts check afterwards. Tests need updating. The conflict test and the halfway-failure test now see the question first, then Changed or the error text. A new test changes the proposal from another connection while the box is shown and checks that it doesn't block. It then checks that Changed is reported and that both the index row and the lines survive.